The JPEG decoder and the standalone file-orientation helper each read the EXIF orientation on their own, so they can disagree on the same file. I want one shared way to read it, so decoding and the file-level answer always give the same orientation.

Right now ReadJpeg asks libjpeg to save every APP1 marker (up to 0xFFFF bytes each). It then walks the marker list and calls ExifOrientation on each one, keeping the result only when it is not 1. JpegFileOrientation separately works on the raw file bytes. Having two routes is the problem. I'd rather have ReadJpeg call JpegFileOrientation(job.File) and drop jpeg_save_markers than keep the libjpeg path. That removes the duplicate logic and stops libjpeg buffering marker copies that only served this purpose.

Once that is done, ExifOrientation has no callers outside this file, so I'll move it inside the anonymous namespace and give it a comment. Any header declaration of it probably has to go, and other callers still need a check. One edge case: job.Orientation is now always assigned, even when the answer is 1, where it used to be set only for values other than 1. I also need to confirm how JpegFileOrientation chooses between several APP1 blocks. Tests should cover a rotated JPEG, one without EXIF, and one with broken EXIF, which should give 1.